The sectioner header currently mixes pure Markdown-splitting helpers with the pipeline stage class, so anything that only needs to split text also depends on the stage machinery. The metadata marker strings are also defined locally. The goal is a helpers-only sectioner header, with the stage available separately and the markers shared.

Today this header declares the heading-match and section-building helpers, `build_sections_document` and `sections_json_text`. Alongside them sit `METADATA_START` and `METADATA_END` as local `string_view` constants, plus `SectioningStage`, which derives from `base::PipelineStageBase`. That class is the only reason the header includes the processors base header. So any consumer of the plain text helpers also pulls in the pipeline base, and the marker strings are tied to this one processor even though other code probably needs them too. I want to move the stage declaration, with its comment on the context keys and blob paths, into its own stage header. The pipeline wiring will include the `*_stage` headers for the enricher, extractor, sectioner and stamper. With the stage gone, this header can stop including the base header.

For the markers, I'll include a shared text header and bring `text::METADATA_START` and `text::METADATA_END` in with using-declarations. Existing references to `sectioner::METADATA_START` then still compile. I expect the marker values to stay unchanged, but I need to check that the shared definitions match the current strings exactly. Any code that reached `SectioningStage` through this header must switch to the new stage header. A test should confirm that the sections document and the JSON text built around the markers are unchanged, and that the stage still runs when registered from its new header.